Scan addresses are held in 16-byte buffers, which only fit dotted IPv4 text. Longer address text, probably IPv6, would not fit when building webhook bodies or scan event strings. Every address form the scanner records should appear in full in both outputs.

In BuildWebhookBodyN, caller and local are 16-byte arrays that FormatScanCaller and FormatScanLocal fill. ScanEventStrings uses the same 16-byte size for %1 and %3, and its comment says "dotted address". Sixteen bytes holds the longest IPv4 text plus its terminator, and nothing longer. I could raise the literal, but then the two places could drift apart again. Instead I size both from kNetAddressTextSize in netaddress.h, so one constant governs every address buffer. I still need to check the Format functions and any other fixed-size address buffers, since they probably assume the old size.

In AppendClean I also write the control-character escape prefix one byte at a time instead of copying four bytes of a five-byte literal. This is a tidy-up; the six-character escape it produces is the same. Tests should cover a record with the longest address text, checking that caller and local come out in full in both the webhook JSON and the event strings. They should also check that "-" still appears for an unknown address, and that control-character escaping is unchanged.